Changing the port parameters or the log/UI parameters while the emulator is running writes the shared settings record directly from the user-interface thread. The port's own thread may be reading those settings mid-drain to answer a request. Settings changes from the dialogs should not race with answering.

Today OnPortParams assigns the dialog's SPortSettings part straight into m_runtime.Settings(). OnUiParams takes a reference to the same record, calls dialog.Apply on it, then calls ChooseStrict with MBSTRICT. That was fine while every drain of received data was posted to the UI thread. Now the receive path can drain on the transport's own thread, which reads the settings while answering, so these writes can overlap with a read. The app side gets a ChangeSettings that runs the change under m_rx.WhileIdle, and the runtime forwards it. I route both dialog writes through that callback instead of locking around each field. ChooseStrict goes through it too.

The dialog still reads the record directly for its initial values. That is only a read on the UI thread, and drains probably never write settings, though that still needs a check. The MBSTRICT passed to ChooseStrict is read back after the change.

WhileIdle must not deadlock: no drain waits on the UI thread, per the app's comment. I should check that no dialog path calls this from inside a drain.

A test should apply a change while a drain runs on the transport thread. It should confirm the change lands only after the drain ends. It should also confirm the fields outside the port settings (logs, number formats, CHILDSTATE) survive the port dialog's assignment.